Every record spec has to repeat a hand-written string such as "struct Outer with 9 elements" next to its name and field table. That count can drift from the real number of fields and give wrong error messages. Spec authors should supply only the name and the fields.

Right now `RecordSpec` takes three things: the type name, a `length_text` string such as "struct Inner with 3 elements", and the field array. `Reader::read_record` hands `spec.length_text` to `fail_invalid_length` when a required trailing field is missing from an array-form record. The count in that string is typed by hand. Nothing ties it to the size of the field table, so adding or removing a field quietly leaves the message wrong. The information is redundant anyway, because `read_record` already has `n`, the number of fields.

I'll drop the string and have `fail_invalid_length(i, spec.expecting, n)` build the message from the name and `n`. Every spec site changes to the two-argument form: this test file, the settings, profile/session, update-manifest and loader specs, and the usage comment in the header. A test should check that a short array still fails, and that its message states the field count that matches the table.